The statistics tab lists characteristics of the combinations, but I can't act on what I find there. When I spot rows of interest, there is no way to narrow the combination list to the combinations that have those characteristics, or to drop them. I'd like two commands on the statistics table: keep the combinations matching the selected rows, and remove them. They should be on buttons under the table, in the context menu, and on F7 and Ctrl+F7. They should only be available when the combination list has something in it and at least one row is selected.

Right now the statistics tab has a methods row and a command row of buttons (Описание, Избранное), then a splitter holding the table and the chart, plus a context menu built by AddCommands. All commands are QActions created through Actions_ in CreateActions. Buttons are made by a small ActionButton helper in the file's anonymous namespace. It copies the action's tooltip, status tip and enabled state, triggers the action on click, and follows QAction::changed. Nothing lets the selected table rows feed back into the working list of combinations.

What's missing is a way to filter the combination list from the statistics table. I'll add two actions, StatFilterInclude and StatFilterExclude. Both go through one handler, StatFilterExecute(bool exclude). It collects the row numbers from List_->selectionModel()->selectedRows() and passes them to Session_.StatFilter(rows, exclude) when the list is not empty. The session method is what knows how a stats row maps to a characteristic value. I still need to check that it exists with this signature, or write it. I also need to check whether the table sits behind a sorting proxy. If it does, the view's row numbers would not match the session's rows and would have to be mapped first.

I'm making these actions rather than wiring buttons straight to slots. That way the shortcut, the menu entry and the button all share one enabled predicate and one status text, like the other commands here. Actions_.Add already takes a caption, a hint, a key sequence and a predicate, so F7 and Ctrl+F7 fit in directly. For the buttons I want the same ActionButton behaviour. It is useful beyond this tab, so I'm moving it out of the anonymous namespace into its own shared header and including that here. The new buttons go in their own row under the splitter, next to the table they act on, rather than crowding the command row above.

The enabled state needs care. The predicate checks that Session_.WorkingList() is not empty and that the selection model has a selection. Actions_ only re-evaluates predicates when Update() is called, and a row selection alone probably doesn't cause one. So I'll connect selectionChanged on List_'s selection model to Actions_.Update(). I'll also connect Model_'s modelReset, because a reset clears the selection and may change the list. Two cases to watch. The selection model is replaced if setModel is called again, so the connection has to be made after the model is set, which it is in the constructor. And since the predicate dereferences List_, Update() must not run before List_ exists. selectedRows() returns only rows that are fully selected, which I believe fits the table's row selection, but I should confirm the selection behaviour.

Other changes go with this. The header gets the two action pointers and the StatFilterExecute declaration. AddCommands gets a separator and both actions, so the context menu and any outer menu built from it list them. I should also check that F7 and Ctrl+F7 aren't already taken elsewhere in the window.

A test should check these things. Both actions are disabled with an empty working list or no selection, and become enabled once rows are selected. They return to disabled after a model reset. Include calls StatFilter with exclude set to false, and exclude calls it with true, each with exactly the selected row indices. With nothing selected, StatFilter is not called.